When the window closes just after a file drop or other change, that change can be lost. The request to save is queued and may never run before the window goes. Whatever the file engine's last job produced should still be written to disk on close.

Right now closeEvent calls XNodeFileManager::releaseInstance directly. That lets the job in hand finish, and then the log goes. The save request, sigSaveConfig, only reaches xsaveConfig through a Qt::QueuedConnection. If the worker emits it and the close comes first, the queued slot probably never runs, and the cells the last job changed are not written.

I want a marker that is set immediately on the emitting thread, so a direct-connected lambda sets the atomic m_bSaveDue. I keep the queued slot as it is, so normal saves still happen on the window's thread. In closeEvent, stopFileEngine replaces the bare release. It stops the engine and, when a save is still due, writes the cells as the worker left them. Because the marker is atomic it works across threads. Presumably saveConfig clears it when it builds its text, and a load that adopted files sets it. That clearing and setting still needs checking.

A test should emit sigSaveConfig from the worker and then close at once. The file on disk should then hold the new cells. A close with nothing pending should not write again.